When a save creates a brand-new package and then fails or is stopped partway, the repository keeps a half-made package row and table. A first save should be all-or-nothing. The transaction helper also has to work inside another one, or inside a transaction a script has begun itself.

Today ObjectDbTransaction calls Begin on construction, and on destruction without Commit it calls Rollback. Both are plain connection-level transactions, so they cannot nest. In CObjectDb::Save, the new-package path runs AddPackage and AddActivity with no transaction at all. If AddActivity fails, the package row and its table stay behind. Wrapping that path in ObjectDbTransaction is the obvious move. But AddActivity probably opens its own transaction, and a script may already have called Begin, so a second BEGIN would fail or end the outer work early. I'm switching the helper to a named savepoint: SAVEPOINT on construction, RELEASE on Commit, and ROLLBACK TO then RELEASE in the destructor. Savepoints nest, and a released savepoint is still kept or undone with whatever encloses it. Reusing one name for nested savepoints is fine, because ROLLBACK TO and RELEASE act on the most recent one with that name.

With that change Rollback has no callers, so I'm dropping it. Begin and Commit stay for scripts, and I'll comment them that way. The destructor must not throw. A stopped statement may already have rolled back the whole transaction, and a closed connection has none, so I catch CObjectDbError there and stay quiet. Tests should check three things: a failing first save leaves no package row or table, a successful one keeps both, and a save inside a script's Begin is undone when the outer work fails.